The "ExeGUID" entry that identifies a built show is written today as bare UTF-8 text with no length of its own. It should be stored as a 32-bit count of UTF-16 units followed by those units, little-endian. Shows packed earlier in bare UTF-8 must still read back to the same identity. A damaged or oversized entry must never make the reader take an unbounded amount of text.

Right now `TKivPack::Finish` converts `NewGuidText()` to UTF-8 and stores those bytes as the entry, stored with no pack mode. The writer test reads the bytes straight back into a `std::string` and matches them against the GUID pattern. I want an encoder next to the other format helpers, `ExeGuidBytes`, that writes the count and then each unit low byte first. `Finish` then stores its output. I also want a reader, `ReadExeGuid`, that hands back a `std::u16string` whichever form it finds.

To tell the two forms apart I treat the bytes as counted only when there are at least 4, the count is no more than `kMaxExeGuidUnits`, and 4 plus twice the count equals the entry size exactly. An old UTF-8 GUID begins with '{', so its first four bytes read as a count far above the limit. That form falls through to the UTF-8 path. A count that disagrees with the length, like 0xFF 0xFF 0xFF 0x7F, also falls through. So does an empty span, which decodes to an empty string. The fallback takes at most `kMaxExeGuidUnits` bytes before converting. For ASCII that means at most that many units. A cut inside a multibyte sequence probably only shortens the result.

The tests should pin down several things. The written entry is 4 + 2·38 bytes with 38 in the first byte, and it still matches the version-4 GUID pattern once decoded. The encoder and reader round-trip, and UTF-8 input is accepted. The mismatched count yields as many units as the entry has bytes. A 100000-byte entry is cut to the limit. Empty input gives an empty result.